The kiv-download tool runs its same-device check and its hardware question only inside its own main, so that path cannot be tested on the simulated transmitter. When the device is refused for another sensor or range limit, it prints only the result code and its text. The message should also name the value, with both sides and the way on. Tests need to confirm several things: a document that rewires the transmitter (sensor, detector tube, communication mode or message length) is asked about, nothing is written without --yes, and the download goes through with it.

Right now main in the download tool does the whole job itself. It uploads the connected device, calls CheckSameDevice, takes DescribeHardwareChanges when the check passes, and prints the hardware question (string 31097) before calling DownloadDevice. kExitDeclined, kIdTransmitterType and the question's string id are all local to the tool. Because the logic sits in main, the fixture on the fake clock can't reach it. It also prints nothing beyond the result code and FormatDeviceError's text when the check fails.

I'll move this flow into the tool support code as CheckAndDownload(link, source, yes, sink). It returns the tool's exit code: 0, kExitFailed, kExitOtherDevice or kExitDeclined. kExitDeclined (6) becomes a shared constant beside the other exit codes. main then just opens the document and the link and calls CheckAndDownload. The alternative is to copy the logic into the test, but then the test would check a copy and not what the tool really does.

Inside CheckAndDownload I fetch DescribeDeviceMismatch only when the check fails, and DescribeHardwareChanges only when it passes. Both calls happen before the uploaded device is reset, so each description comes from the live object. A non-empty mismatch is printed after the result line. The question now uses Host().LoadString rather than a local host, and FormatText needs the stringx include. Without yes, nothing is sent.

The tests should pin down three things. First, the lines of the question for each kind of rewiring: a QCX tube against the template tube, and a Velmor thermocouple K against the template. Second, that an unchanged image comes back after a decline. Third, that a re-upload after --yes matches the document, and that the same hardware is never asked about.